The connection keeps its queue of our own frames bound for the gateway in a member called `requests`. That name reads badly next to everything else in the class: the gateway sends requests too, which we acknowledge, and we send connect, connection-state and disconnect requests of our own that never pass through that queue. Anyone reading a line such as `requests.acknowledged(...)` or `requests.while_tunnel_open(...)` has to stop and work out whose requests are meant. The member should carry a name that says plainly it holds what we send outward, with behaviour left exactly as it is.

The member of type `detail::delivery` does a lot. It is told to refuse with a reason before the gateway resolves. It is drained in `stop()`. It takes every frame in `deliver()` through `submit`. It gates the connect and connection-state requests through `while_open`. It learns of a grant, a refusal, an unanswered connect, a failed heartbeat and a gateway-side disconnect, and it receives tunneling acks and confirmations in `handle_receive`. All of that concerns our telegrams going out to the gateway and the state of the tunnel they go through. Calling it `requests` describes none of that well.

The clash shows most in `acknowledge_armed`. Its comment says every request of the gateway is acknowledged at once, "whatever our own requests wait for", and the next line then calls `requests.while_tunnel_open`. That is three meanings of one word within a few lines. The same holds where `send_connect_request()` runs inside `requests.while_open`: the connect request is sent directly on the socket and is not one of the member's frames, yet the code reads as if it were. I want the field name to say which direction it serves, and `outgoing` does that without repeating the type's own name `delivery`.

I considered naming the member `delivery` after its type. That would put `delivery` and `detail::delivery` side by side, and it still would not say which way things flow. A longer name such as `tunnel_requests` keeps the confusing word. I also thought about leaving the name and adding a comment at the declaration, but the confusion happens at the call sites, far from the declaration, so a comment there would not help the reader who needs it. A plain rename is the smallest change that fixes the reading.

This is a rename only. Every call keeps its arguments and its order, including the `on_worker()` choice of `detail::wait_for::nothing` in `deliver()` and the reason strings passed to `refuse_because`, `connect_unanswered` and `end`. The initializer in the constructor keeps the same lambdas for transmitting a frame and for sending the disconnect request. The member's declaration in the class header has to change with it, and it has to stay in the same position among the members. The constructor's initializer order depends on that, since `outgoing` is built from `io_service`, `tunnel_parser` and `timing`.

Anything else in the project that touches the member by name, such as other source files of the class or tests that reach into it, probably needs a look as well. The compiler will catch any use I miss, because the old name stops existing. The prose "our own requests" in the comment in `acknowledge_armed` can stay: it now reads correctly against `outgoing` instead of colliding with a member of the same name.

No new test is called for, because behaviour must not change. What matters is that the existing suite passes unchanged, above all whatever covers refusal before resolution, submission and confirmation, the gateway-ended disconnect and draining on stop. A clean build of every file that includes the class header confirms that no stray reference to the old name is left.